Several test and source files don't match the formatting style the rest of the code follows. Some lines run past the column limit, and include blocks are not in order. Operator placement on wrapped conditions is inconsistent: some files put `&&` or `||` at the end of a line and others at the start. Trailing comments are also aligned in different ways. I want every file to be exactly what the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, a few statements are written as single long lines that are over the column limit. One is the `SO_BINDTODEVICE` `setsockopt` call in `discover`. Another is the `recvfrom` call that fills `buf` and `from`. A third is the `discover(lan.hostInterface, port++, ...)` call that targets the all-ones broadcast address. The last is the `QCOMPARE` around the `ipRun` call that pins a permanent neighbour entry. Nothing is wrong with what these lines do. They just don't match the wrapped form the formatter would give.

I'll let the formatter decide each wrap rather than picking breaks by hand, so the result is stable when it runs again. For the `setsockopt` call, the size cast moves to a continuation line aligned under the first argument. For the two assignments, the break comes right after the `=` and the call goes on one indented line. The `QCOMPARE` can't fit its first argument and the expected `0` on one line, so the `0` moves to its own aligned line. The same pass also touches the other files. It sorts includes such as `handover/ProgressView.h` and `poll.h` into order. It moves `!=`, `&&` and `||` to the start of continuation lines, and it evens out trailing comment spacing. I'll apply it across the whole tree rather than file by file, so no file is left in the old style.

The risk is changing meaning by accident. Examples would be reordering an include that some header relies on, or splitting a string literal. I'll check that every edit only moves whitespace and that include reordering happens only within a block. The build and the existing tests, which exercise discovery and neighbour pinning, should pass unchanged. A useful check is that running the formatter in check mode afterwards reports no differences.